When writing a report PDF fails partway, for example because the disk fills up, the error shown is not the real cause. The user should see the system's reason, such as "No space left on device", rather than a vague Qt message or a downstream rendering failure.

Right now writeReportPdf opens a QFile on the sink's descriptor with DontCloseHandle and renders into it. If rendering returns a failure, that failure is reported first. Only otherwise do I flush and check file.error(), and then I report errorString(). When the disk fills mid-write, the renderer probably notices its device stopped accepting data and reports something generic, which hides the underlying write error. QFile's errorString is also Qt's wording, not the errno reason.

I'll write through a DescriptorDevice that wraps the descriptor and records the errno of any failed write. After rendering, I call finish(). If it fails, I return std::strerror(systemError()) before looking at the render failure, because a failed write is why the report was not finished. A test should fill a device or fake a short write and check that the message is the strerror text. It should also check that a successful write still returns nullopt.